When a patch run uses a container that does not apply, the run is expected to leave nothing behind. Today the test does not confirm that the asset database is released afterwards. A leftover claim would block later repairs or runs, so the test should catch it.

The test AContainerThatDoesNotApplyNeverEndsCompleted already checks several outcomes. No repairdatabase argument reaches the tool, no PATCHER_EVENT_PATCH_INSTALLED event fires, and the install tree matches its earlier snapshot. It says nothing about the asset database ownership claim. A run that attaches to the database and then bails out on a container that does not apply could skip the detach on that early path. The existing checks would miss that, because the files and events still look clean while the database stays claimed.

I want to add one assertion that VADGetAttachCount() returns 0 at the end, with a message saying the run left the asset database claimed. That needs the assetdb/ownership_block.h include. Counting attaches is more direct than inferring the leak from a later run failing. Whether the count is global or per fixture, and whether it resets between tests, still needs a look; otherwise an earlier test could leak into this one.